When two linked spin edit boxes keep each other in step (for example a width and a height copied into one another), typing in one of them gets corrupted mid-entry. A "5" typed on the way to "50" can turn into "25". Typing should stay as typed until the box is left.

Today the editor's textChanged handler raises OnChange whenever m_quiet is not set. A handler for that change can copy the value into a linked box, and that box's handler can copy it straight back by calling SetValue on the box being typed in. SetValue clamps to the limits and rewrites the text. So a partially typed number like "5", on its way to "50", is clamped or rewritten under the cursor, and the result is something like "25". The user never gets to finish typing.

I want SetValue to do nothing while a typed or pasted text change is being handled. I will set an m_typing flag with a QScopedValueRollback around OnChange.raise in the textChanged handler, so it resets even on an early exit. SetValue returns at once while the flag is set. Limits then apply when the box is left, which probably means the existing leave or finish handling needs a look to confirm it clamps. I keep m_quiet separate because it means something different: SetValue raising the change itself. The header comment and a new member need updating to match.

A test should type "5" then "0" into one box of a linked pair and expect the text "50". It should also check that a SetValue called outside typing still clamps and writes the text.